Exporting a large grid to tab-separated text, CSV or RTF is slow, and most of the time goes into work repeated for every cell that gives the same result across a column. Each cell copies its column's font, gathers every cell parameter whether or not the format uses it, and builds throwaway strings just to write a separator or quote a text. Export should get faster with exactly the same output. Grid and column cell events must still see the full, fresh cell parameters and a font they can change, in every export format.

Right now `EmitRecordRow` treats every cell the same way. It calls `column->FillCellParams(FCellParams)`, copies `column->Font()` into `FCellFont`, runs the grid's `OnGetCellParams` and then `column->GetColCellParams`, and only then hands the cell on. So for each record and each column there is a font assignment, a full parameter fill including the image index and checkbox state, and two event dispatch attempts, even when nobody has hooked an event. A column's font, background, alignment and read-only flag do not change from record to record, so the only per-cell work that is really needed is what the record holds.

My plan is to take those per-column facts once per export, right after `FExportColumns` is chosen in `RunExport`, and keep them in a private vector beside the existing members. The other option the code suggests is to leave `FillCellParams` alone and just drop the font copy. That only saves part of the work, because `FillCellParams` still reads image and check state that text and RTF never use. So I'll let each format declare what `EmitDataCell` reads beyond font, colour and alignment. The base default claims everything, which keeps unknown subclasses correct. Text (and through it CSV) and RTF say they need the text but not the image and check state. Parameters a format doesn't read are left empty rather than stale.

Cell events are the hard constraint. If the grid or the column has an `OnGetCellParams`, the cell counts as handled. In that case the text, image index and check state are always read, whatever the format claims, and the cached font is copied into `FCellFont` fresh for each cell, so a handler can change it without leaking into the next row. If the cell is not handled, I pass the cached font directly and go straight to `EmitDataCell`, skipping the event calls. I still need to confirm that `GetColCellParams` does nothing beyond dispatching the column's event. If it adjusts parameters in other ways, skipping it would change the output. In the fast path I also reset `Row`, `Col` and `State` myself, and I should check that this matches everything `FillCellParams` sets, so nothing differs between the two paths.

The cached vector only applies when the columns passed in are the exported ones. A subclass or footer path could call `EmitRecordRow` with another list. So I use the cache only when the sizes match and the column at each index is the one cached, and otherwise fall back to the old full path unchanged.

The text writers allocate for no real reason. `MarkCellStart` builds a one-character `std::string` for every separator, which I can write as a `string_view` over a local char. CSV's `WriteText` builds the whole quoted string with `StringReplace` and two concatenations. Instead I can write the opening quote, then each run up to and including a quote followed by one extra quote, then the rest and the closing quote. The bytes come out the same. The RTF side is being reworked alongside this with appended numbers and cached cell definitions, and that needs its own expected-bytes updates.

Tests should check the existing text and CSV outputs byte for byte, including the embedded-quote row. They also need a new case where a column has its own cell event. In the text export that event should be able to rewrite the text, for example wrapping it in angle brackets. In a format like VCLDBIF it should still see the real text and the grayed check state, even though text-type formats skip the check state when no event is attached.